The test helper that describes Jet 4 pages, and the damaged-files test that uses it, does not match the project's formatting rules. Its trailing comments and wrapped calls are aligned by hand, and several lines run past the column limit. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The files should be brought into line with the formatter's output. Behaviour, offsets and test data must not change at all.

In the JetTable struct and the JetFile class, the trailing comments are lined up by hand. The comments on mapPage and mapRowStart are pushed out past the one-space gap the formatter leaves. The block of offset constants, from kRowCountOnDefinition down to kRowOffsets, is padded, all but kColumnFixedOffsetInEntry, to one shared column that the formatter does not produce. The formatter wants the comments aligned within each run of consecutive commented lines. Because kColumnEntrySize and kColumnTypeInEntry have no comment, the block splits into separate runs. kColumnSizeInEntry lines up with kColumnFixedOffsetInEntry, and the two data-page offsets line up with each other. I could edit the configuration to accept the hand alignment, but this file is the odd one out, so I am reformatting it rather than changing the rules. The paired test file has the same problem: the reference table name list is padded by hand, and some newRow and addMutation calls exceed the limit. Those get reflowed in the same pass.

Only whitespace and line breaks change. Every constant keeps its value, including 16, 45, 51, 55, 63, 25, 21, 23, 0, 12 and 14, and every comment keeps its wording. No test rows are renamed or reordered, so the data-driven row names still match. There is nothing new to test. The checks are that the existing suite still passes, that the test binary builds, and that running the formatter again leaves these files unchanged. Any other file the formatter touches probably needs the same review.